Printed output is bloated. When the same picture appears on many pages, such as a logo in the print header, it is often prepared again for every page. This happens when a transparent bitmap gets a new transparent copy, or when a large picture is reduced to the paper's resolution. Each page then holds its own copy, and the printer's file repeats it. Image-list icons and control pictures go through separate paths that do not share either. Each distinct picture should be prepared once per print and shared by every page that shows it, so that files stay small and printing stays fast.

Today `Graphic::draw` does its paper handling in two helpers local to this file. `printedForm` leaves the image alone on a raster engine. Elsewhere it maps the target through `combinedTransform`, caps that at four pixels per target pixel (`MaxRatio`), and if the image is larger, returns a fresh `scaled` copy. `drawOnPage` then hands any image of at least `KeptFromPixels`, one million pixels, to `PagePicture::DrawKeptImage`, and draws smaller ones directly. The problem is the sharing. For a transparent bitmap, `transparentForm` builds a new image on every draw, and a reduction builds another. So what reaches `DrawKeptImage` is a different image on each page, and the page files cannot recognise it as the same picture. Sharing only works in the unreduced, opaque case.

I want one place that owns "draw this image on paper" for the whole print: `DrawImageOnPaper` in a new shared header, backed by the per-print cache that `PrintPictures::current()` exposes. The control pictures in the named-object painting code already move onto that cache, keyed by owner, look, size and ratio. Image lists need it too. Keeping a separate copy of `printedForm` in each caller would spread the same limits across files and still leave nothing to tie pages together. So I delete the local helpers and call the shared one from `Graphic::draw`.

The shared helper needs to know what the image is, not just its pixels. A transparent form differs from the source by its key colour, so I pass a variant tag: bit 32 set, with the RGB of the key in the low 24 bits. An opaque draw passes no tag, and the helper probably identifies the plain image by itself. I still need to check that `DrawImageOnPaper` keeps the raster case untouched, and that it applies the same four-to-one cap and size threshold as before, so screen drawing and small pictures behave as they do now. The transparent form is still built on each call before the helper sees it. Whether the helper can skip that work on a cache hit depends on its interface, and I should look at that.

Tests should check three things. First, a header graphic printed on several pages ends up as one image in the output file. Second, fixed-colour and corner-colour transparency produce distinct cached variants, so a colour change is not served a stale picture. Third, screen (raster) drawing still gives full-resolution output.